The public API for signal relaying and cancellation contexts uses snake_case method names (start, subscribe, make, sleep_for, cancelled, reset and so on). That clashes with the project's PascalCase convention for functions. Callers should use PascalCase names such as SignalRelay::Start, Subscribe, Context::Make, SleepFor, Cancelled and Reset, and this test must keep compiling and keep checking the same behaviour.

Today the SignalRelay test forks a child that starts the relay and creates two contexts. It subscribes both, with the newer one holding a callback. It sends SIGTERM to itself and expects the newer context's sleep to be interrupted, the older context to stay uncancelled, and the last signal to be SIGTERM. It then drops the older subscription and sends SIGINT, expecting the process to die of the default action. The method names are being renamed to PascalCase in the relay and context headers and their implementation. So every call in this test (start, make, subscribe, sleep_for, cancelled, last_signal, reset) would stop compiling.

This is a mechanical rename. I only update the call sites to Start, Make, Subscribe, SleepFor, Cancelled, LastSignal and Reset, and keep the exit codes, the signal order and the scoping of sub_new the same, so the test still checks the same behaviour. Other callers across the project probably need the same rename, so I still need to search for them. This test needs no new assertions.